Tests that need a desktop font, dbus-daemon, gio, dconf or desktop-file-validate quietly skip when the tool is missing. Since scripts/install-deps installs all of them, a missing one should fail the test with a clear message naming the Debian package, so gaps in the environment get noticed.

Today USE_DESKTOP_FONT calls DesktopFonts::use(family) and skips the row with QSKIP when the family is not installed. The message names the Debian package from DesktopFonts::package. A skip reads as a pass in most runs, so a machine missing one of the three families never measures the views with it, and nobody sees that. The header comment says the same: the row is skipped when the font is not installed. Because scripts/install-deps installs all three families, a missing one is really a broken setup. I turn the check into QVERIFY2 and keep the package name in the message, adding that install-deps installs it. That way the failure tells the reader what to fix. The do/while wrapper stays, so the macro still works as a single statement. QVERIFY2 returns from the test function just as QSKIP did.

The same reasoning covers the other skips, and they have to change together. The PanelGeometry font check, dbus-daemon, gio, the dconf backend and desktop-file-validate each become a failure naming their Debian package. Two skips are really about the machine's state, not about a missing tool, so they need a different fix. For this machine's gio, whether or not a gvfs Trash backend exists, I set GIO_USE_VFS=local and clear it in cleanup. The NetworkManager check points nmcli at a path in an empty temporary dir. Both tests then run on desktops too, instead of skipping.